Tab should move the keyboard from one part of a browser window to the next. Today the list view traps it, stepping from cell to cell instead. The sidebar cannot be reached with Tab at all. Also, which list holds the keyboard should show in its selection highlight, so keyboard users can see where they are.

In the list browser's constructor the table already has `Qt::StrongFocus`. But a QTableView keeps tab key navigation on by default, so Tab walks between cells and never leaves the table. The icon view, the column panels and the sidebar outline all need the same focus treatment. The sidebar has `Qt::ClickFocus`, which is there so that typing in a fresh window goes to the browser and never picks a sidebar row. I want `Qt::StrongFocus` on the sidebar so Tab can reach it. That is probably still fine, because the browser takes the keyboard as its columns arrive, but that needs checking.

Rather than hand-code focus handling in each view, I put it in one shared uikit helper, `ItemViewFocus`. Every item view calls `install`, and it answers `isEmphasized` for any view. For the table I also turn off `setTabKeyNavigation`. The sidebar delegate tints its symbols with `HighlightedText` whenever a row is selected. That is wrong once a selection without the keyboard shows grey, so it should use the helper's emphasis check and fall back to the accent from the application palette. Tests should check two things. First, Tab leaves the list and reaches the sidebar. Second, a fresh window still types into the browser.